The test-support and source files don't match the project's formatter settings. Wrapped signatures and long statements break at odd places, trailing comments are misaligned, includes are out of order, and stray blank lines remain. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In this file, StereoTone's signature breaks after `frames`, which pushes `leftHz` onto the second line. The left-channel assignment sits on one line that is longer than the column limit, while the right-channel assignment just below it is already wrapped. That mismatch is what the formatter flags. The fix is purely layout. I pack parameters up to the limit, so `leftHz` moves onto the first line, and I wrap the left-sample cast the same way the right one already is. The sine math, the step of 2π over the sample rate, and the 32767 scaling stay untouched, so the generated samples are identical.

The header declaring StereoTone needs the same parameter wrap so the two signatures match. Its default amplitude of 0.5 stays as it is. Across the rest of the project I align the trailing comments, sort the includes, and drop stray blank lines. No new test is needed. The existing tone and WAVE tests should still pass unchanged, and a formatter dry run should come back clean.